The hotkey ids, the shortcut setting each hotkey reads, and what a press starts are all hard-coded here. The tray menu and shortcut validation each keep their own copy of the same seven tools, in different orders. Adding or reordering a tool means editing several lists that can drift apart. Each tool should be described once, and hotkey registration should follow that single description, still registering in hotkey-id order.

Today this header holds kHotkeyBindings, a fixed array of seven entries pairing ids 1 to 7 with an action name, a ShortcutSettings member pointer and a capture tool string, where the empty string means the ruler. It also declares binding_for_id and binding_for_action, which do linear lookups. The tray menu has its own kEntries and an is_tool check. set_shortcut walks yet another list of member pointers in record field order, and settings_json keeps kShortcutKeys. So the same seven tools are spelled out in four places. I want one shared tool table and everything else derived from it.

The row order in that table is probably menu order, not hotkey order, since the menu builds straight from it and uses a per-row separator flag. So this header only offers a lazily built, static array of row pointers sorted by hotkey_id. That keeps registration in ascending id order without a second hand-kept list. Lookup by action moves to the table's shortcut-key lookup, and the set_shortcut command registration leaves the file that defines set_shortcut. The set_shortcut duplicate check becomes a loop over the table that skips the target row. The callers of binding_for_id still need a look. A test should pin down that the sorted array is strictly ascending by id with no duplicates, and that every row is present exactly once.